In the KeyRouter table-driven test, the per-case check of the text field hangs off an `if (c.state == Editing)` with no braces around a two-line `EXPECT_EQ` macro. That looks fragile, and compilers may warn about dangling-else ambiguity from gtest macros. The conditional check should read and compile cleanly without changing what gets asserted.

The loop over cases in `EachKeyGoesWhereThePolicySaysAndReleasesAlwaysArrive` checks `keyDown`'s outcome and the toggle/answer/listener counts for every case. Only when `c.state == Editing` does it also compare the field's text, caret and editing flag against the expected tuple. That guarded assertion is a bare `if` followed by an `EXPECT_EQ` spanning two lines. gtest's `EXPECT_*` macros expand to an if/else form internally, so an unbraced `if` around one invites `-Wdangling-else` diagnostics. The statement also looks like two statements to a reader, and a later edit could easily put a second assertion outside the guard.

I'll wrap the body in braces and leave the condition, the compared tuple and everything else in the test untouched, so the same cases get the same checks. A rewrite such as always asserting or using a ternary would change behaviour, and there's no reason to. Nothing else needs to change. Wrapping the body in braces leaves the assertions equivalent.